When a large entry's stored bytes are passed from the feeding thread to the worker that inflates them, each side wakes the other on every transfer. If the feed arrives in many small pieces, the two threads keep waking each other for a few bytes at a time, which wastes time on hand-offs instead of copying and inflating. Hand-offs should happen only once a good share of the buffer is ready. Separately, if the feed for an entry has already failed before its worker starts, the worker should skip the entry rather than create anything for it on disk.

Right now `EntryPipe` is a bounded ring guarded by one mutex and one condition variable. `write` waits until there is any free space, copies what fits up to the wrap point, and calls `notify_all` after every copy. `read` waits until there is at least one byte, or the pipe has ended or been aborted, copies what it can, and also calls `notify_all`. When the feeder delivers data in small pieces, every piece wakes the reader, which drains those few bytes and wakes the writer back. Most of the cost is then in thread switches rather than in moving data.

I want to batch the wake-ups with a threshold, `kWake`, set to a quarter of `kPipeBytes`. The reader sleeps only while fewer than `kWake` bytes are buffered and the pipe has neither ended nor aborted, and it wakes once at least `kWake` are there. The writer sleeps only when the ring is completely full, and it wakes once at least `kWake` bytes are free. I also want each side to notify only when the other is actually waiting, so I will track that with `readerWaits_` and `writerWaits_` flags, set and cleared around the waits while the mutex is held. Adding a second condition variable is another option, but it would not stop the per-chunk notifications. The flags, together with the thresholds, remove most of the signalling while keeping the single mutex and condition variable as they are.

Next I check that this cannot deadlock. The writer waits only when `size_` equals `kPipeBytes`, and that is at least `kWake`, so the reader cannot be asleep at the same moment. The reader waits only below `kWake`, and the writer then notifies as soon as its copies bring `size_` up to `kWake`. A final stretch shorter than `kWake` is released when the pipe ends. That depends on `set` notifying the waiters, which it probably does already, and I need to confirm it. Abort and `leave` take the same path through `set`, so a sleeping side still sees `aborted_` or `gone_`. A reader can now wait while a few bytes sit in the ring. That is acceptable, because the writer will either push more data or end the pipe.

The second part is in `StreamExtract::Run::work`. An entry whose pipe has already been aborted still goes on to `clearFailureCause` and begins producing output, only to fail on its first read. I will add a locked `aborted()` accessor to the pipe and treat an aborted pipe like the existing failed-before or lost-turn cases, so the worker calls `log.skip(item.seq)` instead. `item.pipe` can be null for entries that are not piped, so the check has to guard against that.

Tests should cover several cases. Many tiny writes must arrive intact and in order across the wrap-around. A stream shorter than `kWake` followed by end must be fully delivered and then return 0. A writer blocked on a full ring must resume once the reader drains it, and `leave` must release it with `false`. Abort must make `read` return -1 even while the reader is blocked. Finally, an entry whose feed is aborted before its worker starts should be skipped and leave nothing on disk.